The simulated platform cannot model a write-protected pen. Every simulated pen folder is treated as writable, whatever its device file says, so the read-only path in the volume code cannot be exercised without real hardware. A pen folder's device file should be able to declare the pen read-only with a "read-only = yes" line. The device file should also accept trailing "; comments" (and "#") so fixtures can be annotated.

Right now `describe` reads the pen folder's device file inline. It splits each line at the first '=' and trims both sides. Then it matches keys like "usb" to fill in the `Pen` record. Nothing else consults that file, and comments are not stripped. A line such as "read-only = yes ; write-protect switch" would therefore carry the comment into the value. The volume side of the platform has a `readOnlyFolder` hook. Since the simulator never sets it, simulated volumes are probably always reported writable.

I want a single parser for the device file that both consumers share, rather than copying the loop. So I'll pull it into a helper in the anonymous namespace. It returns a `std::map<std::string, std::string>` of trimmed key/value pairs. Before looking for '=', it cuts each line at the first ';' or '#'. `find_first_of` returns npos when neither is present, so I clamp it with `std::min` against the line length. Lines without '=' are still skipped. A missing file reads as empty, so it yields no settings. With a map, a repeated key now keeps the last value, whereas the inline loop acted on every occurrence in turn. `describe` then just iterates the map.

In the constructor I install `volumes_.readOnlyFolder` as a lambda. It re-reads the settings on each call, so editing the file takes effect without restarting. It matches only the exact value "yes", and anything else means writable. Tests should pin down several cases. A folder with "read-only = yes" must be read-only, and one with "no", no key, or no device file must be writable. A trailing comment must not break either the read-only value or a "usb" line.